The parameter-file reader does not match the project's formatter. Several lines run past the column limit: the failure messages in `header` and the key reader, the one-line `endsBeforeValue`, and the signature of `record`. The continuation lines of the step chain in `readParameterText` are also not indented the way the formatter wants. Running the formatter therefore rewrites this file, which adds noise to later changes and hides real edits in review. I want the file to match what the formatter produces, with its behaviour and every user-visible message left exactly as they are.

The reader works as it should. A small walker class checks for the header word, then reads each key and its numbers or words in turn. On the first problem it calls `fail` with a message built from `quoted(...)`. `readParameterText` chains all the steps with `&&` inside a `(void)(...)` so that the first failing step stops the rest. The only trouble is layout. Some message lines and the `record` signature are longer than the formatter allows. `endsBeforeValue` is written as a single-line body that is also too long. The `&&` continuation lines of the chain are indented less than the formatter's alignment under the opening parenthesis.

I am just letting the formatter's rules decide the layout. Long `fail(...)` calls break after the first argument and align the message under it. `endsBeforeValue` becomes an ordinary braced body, because it no longer fits on one line. `record` breaks its parameter list after `int index` so that both lines fit. Each continuation of the chain is aligned under `w.header()`, with the operator leading each line. I could have shortened the messages or split the chain into separate statements to avoid the wraps. But the messages are what users read when a parameter file is bad, and the single short-circuit expression is what makes "first failure wins" obvious. Neither should change just to suit line width. The same rewrapping probably applies to the related sources and tests touched alongside, so the whole tree settles under one formatting run.

The main risk in a reformat is an accidental change in meaning. I need to check four things in this file. The order of the `&&` steps stays the same. No operand moves out of the parenthesised chain. Each concatenated message still joins the same pieces in the same order. The key names passed to `numbers` and `word` are untouched.

No new test is needed, because behaviour does not change. The existing tests for parameter reading and the failure messages should pass unchanged, and they are what confirm that nothing moved. Running the formatter on the file afterwards should leave it unchanged.